The window has no way to keep a design between sessions. Everything a user enters on the input, box model, box-and-vent and crossover tabs is lost when the program closes. There is no File ▸ New, Open, Save or Save As, and no list of recently opened designs. The calculated curves cannot be exported either. Users should be able to save a design, reopen it later in the state it was saved in, and export the curves. Closing the window or starting a new design with unsaved edits should first ask whether to save. The window title should show which design is open.

Today the main window header declares a File menu that holds only MnuItemExit, plus MnuAbout under Help. The input fields are handled by the numeric-entry family: a value becomes the shared value the calculations use only when Enter is pressed in the field. The window has no idea of a current document. It has no path, no modified flag, and nothing that turns the form into a file or a file back into the form. A new design-file module is being added to the project with a Design value type, toJson and fromJson. The window needs to hook into it so that real users, and the random monkey test, can save, open and export designs.

I plan to add public slots MnuNew_Click, MnuOpen_Click, MnuOpenRecent_Click(int), MnuSave_Click, MnuSaveAs_Click and MnuExportCurves_Click. The real work goes into openDesign, saveDesign and exportCurves, each taking a path. Each one shows its own error and returns false. That lets tests drive them without going through file dialogs, and it gives the monkey one fixed set of messages it can accept. I'll expose designPath, designModified and recentDesigns so tests can check the state. The implementation goes in a separate app/DesignFiles.cpp, which matches how the header already groups handlers by source file.

The harder part is rebuilding the form. I could rerun Form_Load for New, but Form_Load may not restore everything. So I'll take a startUpDesign_ snapshot, plus the captions and readouts, in watchDesignEdits, which is called after Form_Load in the constructor. The same function connects edit signals to markDesignModified. When a design is filled in, fillingDesign_ suppresses those signals so that loading a file does not mark it dirty. Choices are stored as indices, so choiceOptions maps each choice to its radio buttons. A user may type into a field and save without pressing Enter. commitEnteredValues therefore folds the field texts into the shared values, as if Enter had been pressed, so the saved design matches what is on screen.

Several edge cases need care. Opening a missing, empty or damaged file, or one from a newer format, must report the reason and leave the current design untouched. A recent entry that no longer opens gets removed from the menu by forgetRecent. Saving into a folder that does not exist must fail cleanly. askToSaveChanges returns false on Cancel, or when the save it triggers fails, and New, Open and close must all respect that. For this I'm overriding closeEvent, and MnuItemExit_Click will now quit only if close() succeeds. updateDesignTitle shows the file name and the modified state. Exporting curves calls calculatedCurves, which gathers the columns that have actually been calculated.

Tests should pin down several things. A save-then-open round trip should restore every field, choice, calculated flag and the tab. Opening a bad file should leave both designPath and the form unchanged. Cancelling the unsaved-changes question should keep the window open. The only messages ever shown should be "The design could not be opened from …: ….", "The design/curves could not be saved to ….", and "Do you want to save the changes to …?". The monkey's file-dialog handling and its allowed-files check must also accept designs and curves in its folder.